The download client sends the proxy user name and password from the settings file to any HTTP proxy it ends up using. That includes a proxy picked by an automatic configuration script or by automatic detection, which could be any machine on the local network, and Basic authentication sends the password readable. The credentials should go only to an HTTP proxy the user named in their own settings. The WinHTTP path and the libcurl path should follow the same rule. A proxy chosen automatically should get no credentials, even if that means a proxy demanding them refuses the download.

At the moment `SetProxyCredentials` and `ReceiveResponse` each call `SystemProxy::GetCredentials()`. They go ahead whenever `proxy_.kind` is `Http` and the user name is not empty. `SetProxyCredentials` puts the pair on the request as proxy user name and password options. `ReceiveResponse` looks for a 407, then sets Basic credentials with `WinHttpSetCredentials` and sends once more. The comment there says the credentials come from the settings file "for exactly this proxy". But nothing checks where `proxy_` came from. It may have come from the user's named proxy, or from a PAC script or WPAD through the automatic lookup. Both give the same `Http` kind, so a proxy chosen automatically gets the password too.

The proxy value itself has to carry where it came from. Telling the cases apart later is not possible, because after `ChooseProxy` a named proxy and a script's answer look the same. So the `Proxy` struct gets a `namedByUser` flag. `Lookup` sets it when the user's settings give a non-direct choice, and the automatic path leaves it false. Then I want one function in `SystemProxy`, `CredentialsFor(proxy)`. It returns an optional, empty unless the proxy is HTTP, was named by the user, and there is a non-empty user. Putting the rule in one place matters because the libcurl `SetProxy` makes the same choice on its own now. Copying the condition into three callers is how the two paths would drift apart. The callers then reduce to "if there are credentials, use them", and the comment in `ReceiveResponse` points at `CredentialsFor` instead of making a claim it cannot keep.

Edge cases: a direct connection, a named proxy with an empty user, and a script-chosen HTTP proxy must all return nothing. For a script-chosen proxy that demands authentication, the 407 then stands as the answer and the download fails. That is the intended trade-off: losing that download is better than sending the password to a machine the user never chose. When the request falls back to direct through `GoDirect`, whether credentials are looked up again depends on what `proxy_` holds by then, so that path still needs a look.

While I am in here, the session handle is freed by hand in three places: the destructor, the reset before a fresh proxy lookup in `Request`, and the drop when going direct. `SystemProxy` also defines its own copy of the `InternetCloser` deleter that this file has. I will move one `UniqueWinHttp` type into a shared header and make `session_` that type. The manual closes become `reset()`, and the raw uses become `session_.get()`. In the destructor the request is still taken and closed in the body, and the session now closes later, at member destruction, so the request still closes before its session. In `SystemProxy`'s script lookup I will also give the throwaway session timeouts, so a PAC server that never answers cannot hold a download open forever.

Other changes: the header declares `CredentialsFor` with the reasoning in its comment, `CurlSupport` switches to it, and the table test of user settings expects the new flag set to true on each named HTTP proxy.

For a new test, serve a PAC file naming the test Basic proxy, point the system settings only at that script, and set credentials. The download should end in `DL_CODE_FAIL`, and the proxy's log should show at least one GET or HEAD for the package. That proves the proxy was used, refused the request without credentials, and was never handed them. The test runs for both download paths.